When the first frame is reported, there is no record of how memory is laid out at that moment, so start-up memory use is hard to explain. We want an opt-in way, set through an environment variable, to save the process memory map at first frame to a chosen file for later inspection.

Right now ReportFirstFrame prints a "first-frame" line with the wall-clock time in nanoseconds and the user-plus-system CPU time in microseconds, then flushes stdout. It says nothing about memory. I want a snapshot of /proc/self/smaps taken at exactly that point, because that file breaks resident memory down by mapping. I am gating it on an environment variable, FIRST_FRAME_SMAPS, that holds the output path. That keeps normal runs unchanged and lets whoever runs the measurement pick the file name. Copying the raw file, instead of parsing it or summing fields, keeps the code small and leaves all analysis to offline tools. Elsewhere, the idle hook probably decides when the frame counts as complete, which is worth a look to confirm that the snapshot really falls at that moment.

I copy in fixed 4096-byte chunks with fread/fwrite until the read returns nothing. Either open can fail, for example on a non-Linux system or an unwritable path, and then the loop simply never runs. Each file is closed only if it actually opened, so a failure costs nothing and does not crash. getenv and std::size_t need <cstdlib>. The copy runs after the printf and flush, so the timing line is written before any extra work. A test should check that nothing is written when the variable is unset, that the file is created and non-empty when it is set, and that the "first-frame" output is unchanged.